On the bank page, a size typed into a box counts only once the box loses focus. Clicking Up/Down, or choosing another tab while still typing, ignores the typed value, so the step or the page-change check works on the old layout. Typed sizes should count first. The sizes should also look disabled while a transfer runs. The group and version windows should be placed from the main window's outer frame.

In this file, tabChosen builds the pages and then calls commands_->switchPage with the tab index plus one, and switchPage decides whether the page may change. A bank box that still holds focus has not applied its text yet, so switchPage judges a stale total and may ask the user something needlessly. Clicking a tab bar does not necessarily move focus out of the box first, which is probably why the focus-leave rule never fires. So before switchPage I ask the current Page to commit its edits through a new virtual commitEdits, which BankPage overrides to apply its focused box. Then, if focus is still inside stack_, I move it to tabs_ so the box does not apply a second time later. Doing it in the Page keeps Form1 free of bank-specific knowledge.

Placement is a separate fix. showVersion uses geometry(), which is the client area. frameGeometry() measures from the outer frame instead, and readGroupWindow never moved its Form5 at all. Both now take the same twips offsets as BankPage::openGroups. A test should type a size, click Up, and check that the size was applied before the step. It should type so the total comes out whole, switch tabs, and confirm nothing was asked and the switch happened. It should also check that the sliders and boxes are disabled during a read.